The wait window shows only the gears animation and the operation text. The fixed "Attendere . . ." (please wait) line above the operation is missing, so the notice reads incompletely. That line should appear above the operation text, in the user's language.

Today frmWait lays out the 48×48 picture label next to lblOpe in one horizontal row, with cmdCancel below. The header comment promises a fixed caption, but no widget holds one. I want a public QLabel, Label1, created with "Attendere . . ." and named "Label1" so findChild can reach it. It should sit above lblOpe in a vertical box that takes the row's stretch slot. This keeps the picture beside both lines rather than above them. I'm making Label1 a public member, like lblOpe and cmdCancel, so the caller can set the text rather than frmWait translating it itself.

The caller is showWaitWindow. It needs to set Label1 from ArchiveSupport::text(49, …) with the Italian default as the fallback, which means including ArchiveSupport there. That id 49 is the right string still needs a check. The header comment should describe the two lines. A widget test should pin down the findChild identity, the default text, visibility, and that Label1's bottom is at or above lblOpe's top. A project test should check that exactly one frmWait top-level window exists and carries the text.